Reading and writing wheel files is rough at the edges. Error messages for a bad row come out in English ("line 2: 77 is outside 1..59") inside an otherwise German message. A number with more than three digits is called "not a number" rather than out of range. Bytes from the file, control characters included, are quoted back raw. Files with byte-order marks, UTF-16 or bare CR line ends are not read the way our other text files are. A file that cannot be read gives no reason. I want one language, clear reasons, escaped quoting and the same file handling as elsewhere.

Today the CLI opens the wheel file itself with an ifstream and hands the raw text to ReadWheelCsv. That function splits on '\n' only and treats '\r' as an item separator. A CRLF file works, but a file with bare CR line ends collapses into one long line. No decoding happens, so a byte-order mark or UTF-16 text turns into garbage items. In readRow, an item longer than three characters is marked as not digits, so "12345678901" is reported as not a number instead of out of range. The offending item is spliced into the message verbatim, escape sequences and NUL bytes included. All these messages are English and prefixed "line N: ", while the CLI wraps them in German.

I want the wheel reader to behave like the other text readers. It should decode the bytes first with DecodeUtf8Text, using Windows-1252 as the fallback. Then it should split lines on CR LF, LF or CR, the way SplitLines does. I walk a string_view with find_first_of("\r\n") rather than call SplitLines, so no line gets copied. A CR LF pair counts as one line end, so line numbers stay right. Because CR now ends a line, it drops out of the separator set and out of the blank-line test.

For numbers, I replace the isdigit loop with a small numberValue. It returns -1 for anything that is not all ASCII digits, which avoids isdigit's locale and sign pitfalls. Otherwise it returns the value capped at kHighestNumber + 1, so no run of digits can overflow. A capped value still fails the 1..59 check. The out-of-range message therefore quotes the item as written, through ShownText, not the capped number. The repeat message can use the value itself, since it is already known to be in range. Every message becomes a German ErrorValue of kind Status with %1/%2 slots, e.g. "Zeile %1: %2 ist keine Zahl". Any text from the file goes through ShownText, so control bytes come out escaped and very long items are cut short.

Reading the file moves into a ReadWheelFile built on ReadWholeFile with a size cap, kLargestWheelFile. An open failure then carries the system's reason instead of a bare "cannot be read". A parse error gets wrapped in the existing "%1: keine Datei mit Reihen aus sechs Zahlen (%2)." message, with the inner error as its cause. Writing goes through WriteFileAtomically via WriteWheelFile, so a failed write does not leave a truncated file behind.

The CLI's readWheel then shrinks to a context.main.Run call plus the empty-file check, which stays there. The builder should check the output target before the search, so a bad path is reported early. The odds-rows reader should get the same decode-and-escape treatment, which I still need to look at.

Tests should pin the new "Zeile 2: 77 liegt nicht zwischen 1 und 59" message and a missing file reporting the system reason. They should also cover hostile inputs. Eleven digits and twenty-six digits should give "liegt nicht zwischen", with the digits quoted as written. An embedded NUL should show as \x00. Escape sequences should appear escaped. Bare CR files should be numbered by CR. Repeated numbers, and a 5001-character item cut to 40 characters plus an ellipsis, should also be checked.